Running `orvid ocr` on a single picture is slower than it should be. Every command runs through the same commands program, and that program loads the video and image libraries the other commands need, even though ocr only needs the text recognizer. Starting ocr should not pay for libraries it never uses, so reading one picture finishes sooner.

Today the `orvid` launcher answers help and version itself. For any other command, `runCommand` builds the path of `orvid-commands` next to its own executable and execs it. It finds its own path through `/proc/self/exe` and falls back to `argv[0]`. So `ocr` starts a process that carries every command's libraries, and the header comment already notes that those take over a second to load. The fix at this level is to pick the program by command name. When `argv[1]` is "ocr", the launcher execs `orvid-ocr` from the same folder. Every other command still goes to `orvid-commands`. I keep the same exec path and argument forwarding, and I only swap the program name. The constant and its comment explain why ocr gets a program of its own.

`runCommand` is only reached once a command word is present. I should confirm that with the caller, because reading `argv[1]` would be wrong if argc were 1. The build has to produce and install `orvid-ocr` next to `orvid` with only the recognizer linked. That still needs a look in the build files. The ocr side also changes in other files: it reads with one recognizer instance by default, and the pool's helper threads each load their own instance while reading goes on. A test should pin that `ocr` goes to the new program and that other commands still go to `orvid-commands`.